When the CLI cannot open a charger's port for lack of permission, it advises joining whatever group owns the device node. It does so even when that group is root's or cannot read and write the node, which is advice that does not help. The group advice should appear only when joining that group would actually grant access.

Today, on EACCES or EPERM, ExplainPortFailure stats the node, looks up its owning group with getgrgid, and tells the user the node belongs to that group and how to add themselves to it. It never checks whether the group has read and write bits on the node, or whether the group is root's (gid 0). So a node at 0620 under dialout, or at 0660 under root, still yields a usermod suggestion that either fails to grant access or tells people to join root's group. I'll gate the advice on a successful stat, a non-zero st_gid, and both S_IRGRP and S_IWGRP set. I'm not changing the lookup itself, and a missing group entry still skips the advice.

The "No permission to open" line stays, and the udev rule advice presumably still follows. The test should run the program as an unprivileged user against a simulated pty in three cases. Dialout at 0660 gets the usermod line. Dialout at 0620 and root's group at 0660 get no usermod mention. All three still mention the udev rule.